The slow-order code reads the store in ways that don't match the rest of the engine. It calls the copying getters for option and count data just to test one flag or read one count word. It reaches slow-status records through a per-slot accessor, while the other engine code is moving to reading whole tables through the store. Bring the slow-order routines in line so that reads that only inspect data go through references, not copies. Activation, timed scheduling and expiry of slow orders must behave exactly as they do now.

Today SlowOrdersOn calls store.GetOptionData() only to test SlowOrdersActive. TableCount calls store.GetCountData() only to read one entry of Words, then floors a negative count at 0 and caps it at capacity. By analogy with GetSlowStatus(s), which the code copies into a local SlowStatus, the Get* accessors probably return by value. Each of these checks would then copy a whole structure to look at a single field. The slot scans in ActivateSlowOrders, UpdateTimedSlowOrders, ActivateTimedSlowOrders and ExpireSlowOrders already avoid copies by going through store.SlowStatusRef(s). The comment about free slots being "passed over without a copy" shows that avoiding copies is deliberate.

The store offers reference accessors for option and count data and a table view for slow status, and the permit, crew, CTC, train-menu and stack code are moving to them together. So I'll switch SlowOrdersOn and TableCount to OptionDataRef() and CountDataRef(), and every SlowStatusRef(s) to indexing SlowStatusTable(). I'm not keeping SlowStatusRef alongside the table. Two ways to reach the same record invite drift, and the permit code is dropping its per-slot accessor the same way. Whether SlowStatusRef can be deleted from the store outright still needs a check for other callers.

References need care where the store changes under them. In ExpireSlowOrders, view is a reference into the table. The routine already copies it into ending before ClearDevice runs and before the slot is freed, and that copy has to stay, since ClearDevice or the freeing could change what view sees. The inner loop reads other by reference only to test InUse, InForce and SlowIndex and to fetch the definition, so it doesn't need a copy. In ActivateTimedSlowOrders the table read only decides whether to skip a slot. The record that gets edited still comes from GetSlowStatus(s), and FreeSlowStatus still works on the slot index, so nothing changes there. In ActivateSlowOrders and UpdateTimedSlowOrders the record is only read inside the scan, before anything is written.

TableCount keeps its clamp exactly: a negative count gives 0, and a count at or above capacity gives capacity. The same holds for the once-only test in UpdateTimedSlowOrders, which compares GetSimStartTime() plus a week against the clock, and for the day-window check on OpeningTime. Those lines stay as they are.

A test should pin down unchanged behaviour. With SlowOrdersActive off, the timed pass frees in-use records and leaves device speeds alone. A permanent order that already has a status record is not activated twice. A once-only order past the first week is not reopened. An order that expires releases its devices, and another order in force that shares a device re-applies its speed. A negative count word should still yield zero iterations.